Every edition of the program compiles in the HTTPS setup today. The application creator reads the certificate and key settings and adds the HTTPS interface whenever the edition's bool flag says TLS. The server layer also reaches up into the page layer to build its default context. I want the plain editions, Zorbel and XZorbel, to carry no TLS code. The TLS editions should bring the HTTPS interface themselves, and the server should build on nothing above it.

Today an Edition carries a name and a bool tls. RZCreateZorbelApplication always adds the HTTP interface on 127.0.0.1. When tls is set, it reads cacert and privkey from ./zorbel.xml through RZReadXMLSetting and adds an RZ_PROTOCOL_HTTPS interface on port 8001. So that code, and the setting reader, are linked into every program, including the plain ones. RZLyraxApplication itself includes the page-layer headers for its contexts.

I plan to replace the bool with a function pointer, HttpsSetup. It receives the interface list and a map from interface kind to InterfaceDeviceMaker, and it can append to both. The TLS programs pass a function such as AddHttpsInterface. The plain programs pass null, which means HTTP alone. A plain function pointer, rather than a std::function, keeps Edition a simple aggregate, as its other field already is. The creator calls https only when it is non-null, then hands the device makers and zorbel::MakeDefaultContext to the new application constructor. The viewport lambda now captures the pointer instead of the bool. The header needs application.h for the descriptor and maker types, which also replaces the forward declaration of RZLyraxApplication.

Elsewhere, each entry point's Edition initialiser has to change. The certificate reading probably moves into the TLS program file. A test should check that the plain editions list only the HTTP interface and no device makers, and that the TLS editions add HTTPS on 8001 with the same certificate options as before. It should also check that a thrown device maker leaves only that interface unserved.